Extraction already refuses archive entries that try to escape the target folder by path. An archive that carries its own symlink pointing outside, plus a file stored beneath that link, must also be refused, report an error, and leave nothing behind anywhere.

The hostile-archive test already covers entries that climb out by path. In those cases nothing lands at evil.txt or box/evil.txt, and the half-filled box/böse folder is removed again. What it does not cover is an escape through a link. If the archive first creates a symlink and a later entry writes beneath that link, every path is harmless as text, yet the file ends up outside. I still need to check whether the extraction code resolves links created during extraction, or only checks names as text.

To build such an archive, I create in2/l as a symlink to an outside folder and in2/m/x.txt as a real file. I then pack them with bsdtar, using -s to rename m to l, so the stored entries are l and l/x.txt. The test should then pin down three things: an error toast appears, the outside folder stays empty, and no box/link extraction folder is left over.